Two test cases need tightening. FolderTest should also show that a maximal-length text sent to GetFile is accepted and answered as a missing file. In FormatTest, the hidden file must be one the card cannot show only because its name has a space, with no second reason.

FolderTest already shows that MakeFolder with the longest allowed text sends one whole frame, with the zero in the last byte, and gets DeviceError back. GetFile has the same limit, but nothing checks that a name that long reaches the device. I am adding a GetFile call with that text into `got`. Since no such file exists, BadReply is the expected result. That tells me the request got through rather than being refused on the host side. Whether BadReply is really how the device reports a missing file still needs a look in the link code.

In FormatTest, the file under DOCS is there so the card folder holds something the host filesystem has but the card cannot show, and so FormatCard gives DeviceError and deletes nothing. The name "notes for later.txt" fails 8.3 in two ways: it has spaces, and its base is longer than eight characters. If the simulator ever changes how it treats long names, the test could pass or fail for the wrong reason. "my notes.txt" has a short base and a normal extension, so the space is the only thing that stops an 8.3 name. The exists check has to use the same new name.